The launcher only finds a Java runtime bundled next to the program (directly or in "jre\") or one registered under the old JavaSoft "Java Runtime Environment" key. Today's installers (Adoptium, AdoptOpenJDK, Microsoft, Semeru, Zulu, Liberica, newer Oracle JDKs) register elsewhere, and many users only set JAVA_HOME. Those users are told no JRE exists. A bundled runtime in a "runtime\" folder is also missed, and OpenJ9 runtimes fail to load. The launcher should find these runtimes, respect the configured version range, and skip runtimes whose VM library the launcher cannot load.

Right now findPrivateRuntime looks for bin\java.dll in the program's folder and then in its "jre\" sub-folder. If neither has it, prepare calls findRegisteredRuntime, which reads JavaHome from the legacy JavaSoft key and makes sure the path ends in a backslash. findVmLibrary then tries the client, server, classic and hotspot jvm.dll locations. Nothing else is consulted. A machine with only a current Adoptium or Microsoft build therefore hits the "not found" message. An OpenJ9 runtime is found, but its jvm.dll in bin\j9vm is not among the candidates.

I don't want to stretch findRegisteredRuntime, because the new sources differ in kind. Each vendor keeps one subkey per version under Software\<vendor path>, and the value that names the folder sits in different places. For JavaSoft\JRE and JavaSoft\JDK it is JavaHome directly under the version key. For Adoptium-style MSI installs it is Path below hotspot\MSI, or below openj9\MSI for Semeru. For Zulu and Liberica it is InstallationPath. So I'll describe each place by its path plus one of four layouts, in a table whose order breaks ties between equal versions. All places are scanned under HKEY_LOCAL_MACHINE first and then again under HKEY_CURRENT_USER, where per-user installs write. Only a strictly newer version replaces the best found so far, which means the earlier place and HKLM win ties. It also means a runtime is probed only when it could beat the current best.

These keys use today's numbering, so "8" rather than "1.8". The range check therefore uses currentMinimum and currentMaximum, new fields on JavaLauncher. A zero maximum means no upper bound. Where these fields get filled from the settings still needs a look on the settings side. A subkey name with no digits parses as all zero and is skipped.

Choosing by version alone isn't enough. A 32-bit launcher cannot load a 64-bit jvm.dll, and Zulu registers a separate 32-bit tree. Each candidate goes through acceptRuntime, which does three things. It accepts the home itself or its "jre\" sub-folder, since that is the Java 8 JDK layout. It finds the VM library and reads the image header through imageMachine. It rejects the candidate only when a recognised machine differs from programMachine. If the header can't be read or isn't an image, the candidate is still taken, so that loading it produces a meaningful error. Because the library is already known at that point, prepare should skip findVmLibrary in that case. That is the purpose of the librarySought flag.

JAVA_HOME is the fallback after the registry. Its version comes from the "release" file, read up to 1 << 16 bytes. If no version can be read, I only accept it when both minimumVersion and maximumVersion are unspecified, so that a range the user configured is never violated blindly. The trailing-backslash logic moves into endWithBackslash so that every path shares it, including the legacy key. The check finds the last character rather than the last byte, because a double-byte character can end in 0x5C. The private search gains "runtime\", the name jlink users and the packager give a bundled runtime. I reset the length before each candidate folder. programDirectory now reads the path through loadProgramPath, so settings and discovery share a single module-path lookup.

Tests should cover several cases:
- The highest in-range version wins across vendors.
- Ties go to the earlier place, and to HKLM over HKCU.
- Out-of-range versions and digit-less subkey names are ignored.
- A mismatched-machine jvm.dll is skipped in favour of an older matching one.
- A JDK 8 home resolves to its "jre\" folder.
- JAVA_HOME is rejected when its release version is out of range, and when there is no release file but a range is set.
- An OpenJ9 home yields bin\j9vm\jvm.dll.
- A "runtime\" folder beside the program is used as the bundled runtime.